An interrupted update download starts over from nothing: the next run clears the scratch file a cut-short fetch left behind and fetches the whole object again. Large downloads on unreliable links should resume where they stopped, continuing the bytes already kept on disk.

Today the file class can create a new file exclusively or open one for appending, but nothing reopens an existing file for both reading and writing. It also cannot shorten a file. Resuming a scratch download needs both. I want to reopen the kept file exclusively, so no other run writes it at the same time. I want to cut it back to the byte count its record vouches for, because anything written past the last durable point may be garbage. I also want to read that kept prefix back, probably to rehash it. Append mode will not do, since I must read the start and then trim. So I am adding OpenWrite, which opens an existing file at its start with no sharing, and Truncate, which cuts to a given size or extends with zeros and leaves the position at the new end.

Each platform needs its own implementation. On Windows that is SetEndOfFile after a Seek. On POSIX it is ftruncate, with a guard against sizes beyond off_t. OpenWrite must fail when the file is missing, and on a read-only host. Tests should pin down that OpenWrite fails on a missing file, that Truncate both shrinks and zero-extends, and that the next Write lands right at the truncated size.